The per-trial log is filled from two places, one for appearances that sink back unstruck (Miss or CR) and one for responses. Each copies the slot's identifying fields (slot number, target flag, hole number and hole coordinates) by hand. This duplication invites the two kinds of record to drift apart. I want one description of those shared fields, with every logged record unchanged.

Today `AppendUnstruck` builds a `TrialRecord` from the slot and its `HoleCentre`. It sets the 1-based `Hole`, `Hole_X` and `Hole_Y`, probably `Pokko` and `Tgt` too, then sets `Error` to `slot.target` and appends. `RegisterResponse` repeats the same block: `Pokko = slot_index + 1`, `Tgt = slot.target`, `Hole = slot.hole + 1` and the centre coordinates. After that it adds `Resp`, `Resp_X`, `Resp_Y` and the rest. I'll pull the shared part into a small function that takes a const `Program` and a slot index and returns the filled record. Both callers then add only what is specific to them. Returning a value is a better fit than an in-place filler or a bool-flagged append, because the response path sets many extra fields before it calls `Append`.

In the unstruck path, `Error` can then come from `r.Tgt`. That keeps the current value only if the helper sets `Tgt` straight from `slot.target`, and it does. I still need to check that the fields `AppendUnstruck` sets before `Hole` match exactly what the response path sets, so no field is lost or gained. A test should log one missed target, one correct rejection and one response. It should check that slot and hole numbers stay 1-based, that the coordinates match the layout, and that `Error` equals the target flag for unstruck records.